Every time a UserDefaults is obtained for a suite, even when the connection for that suite's file is already cached, the object copies the suite name into its own string. Copying the object copies that string again. The cached path also rebuilds the preferences folder as text before comparing it, even when the environment already names the folder. These per-request allocations add up on a hot path. Obtaining or copying a UserDefaults for an already-open suite should cost about a reference count. suiteName() and every error message must keep reporting the same name.

Today a UserDefaults holds two things: its own std::string suiteName_ and a shared_ptr to the per-file Connection. makeInFolder builds a std::string from the suite name view at each of its three return points. Two of those are cache hits, where the watch is in place or the stat shows the same device and inode. So even the cheapest lookup allocates, and every copy of the object copies the name again. The name is read only by suiteName() and by set, setIfUnchanged, removeObject and removeAll, which put it into error messages.

The name belongs to the file, not to the handle. A Connection is one per suite file per process, and it already records fileName. I plan to give Connection a suiteName field and fill it once, next to fileName, when a new connection is opened and placed in the shared map. UserDefaults then keeps only connection_, so copying it is one reference-count bump. The constructor takes just the shared_ptr and becomes explicit. suiteName() moves out of line in the header, because Connection is only forward-declared there. Each write path reads connection_->suiteName in place of suiteName_. Connection outlives a retired database handle, so the retiredError and storageFailed messages still have the name when db is null, including in removeAll.

I considered keeping the string and storing it more cheaply, for example as a shared string. That still means a second refcounted object per handle. The Connection is already shared and already keyed by the path derived from the suite name, so it is the natural owner. The reasoning depends on that path determining the suite name, which the "file's name without .sqlite" description relies on. I should confirm suitePath cannot map two different names to one path. If it could, the cached connection would report whichever name opened it first.

The second allocation is in make(). It calls makeInFolder with preferencesFolderText(), which probably builds a string each time. When WIDGET_PLATFORM_PREFERENCES is set and non-empty, I can pass getenv's pointer straight through as the string_view folder. makeInFolder already takes a view, so the common case compares without a copy. When the variable is unset or empty, it falls back to preferencesFolderText() as before. I need to check that preferencesFolderText gives the same folder for a set variable, and treats an empty value the same way, so the fast path cannot disagree with the slow one.

There are edge cases around retirement. When a cached connection is retired because the file changed, the next open creates a fresh Connection, and that one must get its suiteName too. Setting the field right after openConnection, before emplacing it, covers this. Handles still pointing at the retired connection keep their name, because the old Connection object lives on. Nothing else in this file should touch suiteName_. Callers elsewhere use only the public suiteName(), whose signature stays the same.

Tests should pin these down. suiteName() should return the requested name for a freshly opened suite, for a cache hit, and for a suite reopened after its file was replaced. Copies of a UserDefaults should report the same name. Error messages from an invalid key, a write to a retired connection, and removeAll should still quote the suite name. Opening a suite with the environment variable set, then with it empty, should give handles that behave the same.